The command that queries a running service's status, and the test helper that reads its /health and /metrics, still go through Qt's network access manager. The rest of the program does its HTTP through our own client. Both should use that one client, so every HTTP request in the program behaves the same way and its time-outs, proxy handling and failure texts come from one place. The command's output must not change: when no service answers, it still prints "no running service answers at" followed by the URL and the reason, and it still returns 1.

Today `get` in the status query takes a shared `QNetworkAccessManager` and sends a `QNetworkRequest` with one transfer time-out of `kRequestTimeoutMs`. It waits in a local `QEventLoop` for `finished`, then reads the status code attribute and the body, and takes `errorString()` when the status is 0. `queryStatus` makes one manager and passes it to both calls, /health first and /metrics only if health answered. The test helper `httpGet` has the same shape with a 5000 ms time-out.

I'll move both onto `HttpClient`. Each call builds an `HttpRequest`, makes a `HttpClient` of its own, connects `finished` to the loop's quit, starts the client and waits. Waiting in a nested loop is fine here: the command ends as soon as it has its two answers, so nothing else is held up. The client has no single transfer time-out, so I set both `connectTimeoutMs` and `idleTimeoutMs` to `kRequestTimeoutMs`. That is close to the old behaviour, since the old time-out too counted only time in which no bytes came. The client also takes no proxy from the environment, which suits a local service. The status is `statusCode()` only when `hasHead()` is true, otherwise 0. A head that arrived counts as an answer even if its body was cut off, and we keep whatever body came. When there is no head, the reason is `errorString()`. The shared manager, the reply cleanup and the `QNetworkAccessManager`, `QNetworkReply` and `QTimer` includes all go. Whether anything else still needs Qt's network module linked is worth a look in the build files.

A test should pin down three things. A running service yields both bodies through `statusText`. With no listener, the command returns 1 and prints the URL and a non-empty reason. A server that sends a head and then drops the connection is still reported as answering.